Resolving untagged plain YAML scalars is slower than it needs to be. Most plain scalars in real documents are ordinary text, yet each one is compared against every null, true and false spelling and also put through a full number parse before it ends up as a string. I want ordinary text to reach the string result cheaply, with typing left exactly as it is: numbers such as ".5" or "+5", the boolean and null words such as "False", and strings such as "inf", "nan" or "tRUE" must all resolve as they do today.

Right now `ResolveYamlScalar` handles a plain scalar in a fixed order. It checks `IsWord` against `kNullWords`, then tries `ResolvePlainNumber`, then checks `kTrueWords`, then `kFalseWords`, and only then falls back to `setString`. A long sentence pays for all of that, including the number parse, even though its length or its first character already rules out most of these outcomes.

I'll add two cheap gates that skip work without changing any result. The first is length. No entry in the word tables is longer than five characters ("false"), so a scalar longer than that can skip all three word checks. I'll record that limit as a constant and add a `static_assert` over the three tables, so adding a longer spelling later breaks the build instead of silently never matching. The second is the first character. A finite number can only begin with a digit, a point, a sign, or blank space that the readers skip, so `MayStartNumber` accepts those characters (the blank ones being space and '\t' through '\r') and lets everything else skip `ResolvePlainNumber`. Anything starting with a letter, such as "inf" or "nan", was already expected not to come out as a number, so nothing is lost there. I prefer this over rewriting the lookups as one combined table: it keeps the existing order of checks and each table's meaning intact.

Reading `value[0]` needs a non-empty value. I should confirm that the earlier branch, which returns a string, really covers empty plain scalars before this code runs. The tests should cover both boundaries. A number starting with a point (".5" should give f0.5) exercises the new first-character gate. A word exactly at the length limit ("False" should give false) shows that the length cut does not drop the longest spellings. Swapping "4.5" for ".5" and "OFF" for "False" in the existing cases does that.